The project keeps each plane's calculated result as two parallel sets of loose fields: DensityGrid, MaxDensity, Isolines and so on for the plan, and XZDensityGrid, XZMaxDensity, XZIsolines and so on for the section. The two sets have also drifted apart. The plan's maximum row is a plain 16-bit integer, while the section's is a Variant. Any code that works on "the current plane" has to branch field by field. I want both planes to carry their result in the same shape, so that code can pick a plane once and then treat either one the same way. Isoline drawing must behave exactly as it does today.

Today the Project holds the plan's result as DensityGrid, RatioGrid, MaxDensity, MinDensity, MaxPosX (a Variant), MaxPosY (an int16), IsolineLevel, Isolines, IsolinesAux and XYStamp. The section has near-copies prefixed with XZ, but XZMaxPosY is a Variant. Edit's GridPart mirrors all of these one by one. The per-setting and per-grid-item helpers walk them one by one too. PercentView handles each plane in its own block, and RatioReadoutAt picks between pairs with ternaries such as `section ? p.XZRatioGrid : p.RatioGrid`. The isoline tests in this file set the flat fields directly: p.MaxDensity, p.Isolines.append, p.XZIsolineLevel, and so on.

The root cause is that a plane's result has no type of its own. Every consumer that is parameterised by Plane has to know both field names. The MaxPosY mismatch means the plan and section maxima cannot even share code that reads a position.

I am grouping the per-plane items into a PlaneResult with Density, Ratio, MaxDensity, MinDensity, MaxPosX, MaxPosY, IsolineLevel, Isolines, IsolinesAux, the stamps and a Calculated flag. The Project gets p.XY and p.XZ of that type. MaxPosY becomes a Variant in both planes. Where the plan stored an integer it now stores Variant::integer, so the saved form should keep its type. PercentView keeps its clamp below 32767 and wraps the result in Variant::integer. The other option the code suggests is to leave the flat fields and add a by-plane accessor that returns references. That keeps the duplication in the struct, in GridPart and in the walkers, and it cannot fix the differing MaxPosY types, so I am not taking it.

Some things stay at the project level. XYCalcOffsetX/Y, XYCalcZoom and CalcAntennaCount are still read as p.XYCalcZoom and so on, and GridXm/GridYm stay as well. The XYCalculated and XZCalculated flags move into the planes as p.XY.Calculated and p.XZ.Calculated. EditSettings still keeps them, now as bools instead of int16, and the settings walker maps them across. Because of that, GridPart holds XY and XZ "but their flags". Anything that still treats those flags as integers needs a look. The stamp struct leaves its old place beside the project fields, and whatever still refers to it needs checking.

In this test file, isolineProject moves to p.XY.MaxDensity, p.XY.IsolineLevel and reset of p.XY.Isolines and p.XY.IsolinesAux. It sets p.XY.MaxPosY = Variant::integer(3000) instead of a bare 3000, because assigning an int to a Variant may not compile or may pick the wrong kind. The same applies to the bottom-strip case, which becomes Variant::integer(9600). The section test fills p.XZ.* with real positions as before.

The expectations themselves should not change, since this is purely a regrouping. The tests still pin down several behaviours. Dashes are the middle third of each cell edge, and each level draws only its own slots. Labels go at the topmost and bottommost crossings, and the maximum's level is never labelled. A crossing in the bottom strip (32 × 300 = 9600) gets no label. A maximum in that strip loses its mark but keeps its isolines. Drawing Plane::XZ reads only the section's tables and uses four decimals. If drawIsolines read the wrong plane's struct, these tests would catch it.